When the AVI writer stops because the file size limit is reached, the test only checks that the file stays within the limit. Nobody confirms that the frames written before the failure can still be played. A truncated recording should stay usable, and a test should hold the writer to that.

The test AWritePastTheFileSizeLimitIsAFileError has the writer pass a file size limit inside a death-test child, which is expected to exit with code 0. It then checks that the file on disk is at most 64 KiB and that the next file can be read. It never looks inside the truncated file. So a writer that leaves its headers out of step with the data it managed to write, with a frame count or index naming nothing, would still pass. I want a check that the headers describe the frames that were actually written.

The test file already has the helpers for this: haveFfmpeg, run and shellQuoted. So I use ffprobe with -count_frames on the first video stream and read nb_read_frames. I guard the check with haveFfmpeg so machines without ffmpeg still pass. I expect status 0 and at least 5 decoded frames, with the probe output in the failure message. I use at least, not exactly, because the number of frames that fit before the limit depends on frame size.